Two test files that run kel_pack and kel_unpack each carry their own copy of the same setup. One copy even says "As in pack_test.cpp". Each copy picks the programs from KEL_PACK_EXE and KEL_UNPACK_EXE, reads KEL_UNPACK_RUNNER and KEL_UNPACK_TARGET, defines the Windows skip and the error-output comparison, starts the child, and makes random bytes. The copies have already drifted apart in their run options and in the time limit they give a run. The setup should be defined once, so both suites pick and run the programs the same way, with the same environment variables honoured.

This file defines, in its anonymous namespace, kPack, kUnpack, kRunner and kWindows, all read through EnvOr. It also has SKIP_ON_WINDOWS, EXPECT_ERR and ErrorOutput. ErrorOutput returns the expected text when a runner is in use, because Wine drops standard error. There is a RunOptions with a directory, a standard input that defaults to "/dev/null" and a file size limit. RunProgram fills a ChildSetup, puts the runner in front, waits and reads the captured stdout and stderr. Pack and RandomBytes complete the set. The pack test has a near copy with differences. Its RunOptions adds an address space limit and a beforeExec hook and has no input field. It splits the run into Start and Wait, sets alarmSeconds to 300, and adds SKIP_UNDER_EMULATOR. The duplication is the cause of that drift.

I will move these into one shared header, pack_harness.h, and include it from both files. I will then delete the local copies, leaving only what is specific to this file, such as FilesUnder. I prefer this to keeping the copies and syncing them by hand, because the drift shows the syncing does not happen. A common base fixture would be heavier than these tests need; they only need free functions and a few constants.

The shared RunOptions has to be the union of both versions. That means directory, input, the file size limit, the address space limit and beforeExec. The defaults must keep each caller's behaviour. This file expects stdin from /dev/null, and the pack test never set a stdin path, so I need to check what ChildSetup did there by default. The 300-second alarm would now apply to this file's runs too. That is probably harmless, but I should check that no extraction case runs that long. Both the Start/Wait pair and a one-shot RunProgram must remain available. Any other file that includes the header must not get duplicate definitions, so the constants and functions should sit in an anonymous namespace or be inline. The headers for random engines, rlimit and std::function probably move with the code.

The tests should behave exactly as before. Both suites should pass on Linux with no variables set. They should also still honour KEL_PACK_EXE and KEL_UNPACK_EXE, skip the POSIX cases when KEL_UNPACK_TARGET=windows, and skip message comparison under KEL_UNPACK_RUNNER. Running both suites in those configurations is the check I need.